Several source files, including this benchmark, have lines that run past the project's line-length limit: long loop bodies on one line and chained benchmark registration calls. This makes the code hard to read in side-by-side views and inconsistent with the rest of the codebase. The lines should be wrapped to fit the limit, with no change in behaviour.

This benchmark fills its input buffer in a one-line for loop whose body runs long. It registers each "memcpy/" and "change/" benchmark for ratios 0.5, 0.83 and 1.5 with a single long chain of RegisterBenchmark, UseRealTime and Unit(kMillisecond). The same pattern shows up in the other benchmarks and in the texture and chip code: long memset calls, long conditionals, and switch cases with the return on the same line. The cleanest fix is the layout a formatter would give, so I'm applying it by file and not hand-wrapping selected lines. That means the loop body goes on its own line, and each chained call gets its own indented line.

This is purely whitespace and line breaks, so the registered names, units, fill pattern and order of registration all stay the same. I'll check that no token moves across a string literal or changes meaning. The tests just need to build and run as before: the same benchmark names reach the RecordingReporter, and any ratio checks read those names unchanged.